When an order's lines belong to two shop groups and those lines are in different states, the order list shows the state of whichever line the database happens to return. An order that still has a waiting line can therefore look finished, and the waiting-only search can miss it or find it when it should not. The list should show one state for the whole order: waiting while any line waits, success once every line is done or confirmed. The order should still appear as one row with its full quantity.

The order list collapses an order's lines into one row. The quantity is summed, but the state column (`jend`) and its label come from a single line. With a plain grouping the server is free to pick any line, so I think that is probably the cause. An order with lines `4, 4, 6` can show "성공" or "수신대기" depending on row order. The waiting-only search probably filters on individual lines rather than on the order. So it can include or exclude the order for the wrong reason.

The fix is to derive the order's state from all of its lines instead of relying on which one is returned. If any line is `6`, the order is `6` ("수신대기"). This holds even when the other lines have failed (`7`), because a waiting line is what the user has to act on. If the lines are only `4` and `5`, the order shows as `4` ("성공"). The waiting-only filter must test that same order-level state, not a per-line condition, so the list and the search always agree. The quantity stays the sum across both shop groups.

The test builds one order from three lines under fax `kFaxA`: two under shop `00001` and one under `00002`, each with quantity 10. It covers these cases: a waiting line first, last or in the middle; all done; done mixed with confirmed; and failures beside a waiting line. For each case it checks that the list has exactly one row, with the expected `jend`, label and quantity `30`. It also checks that the waiting search returns that order exactly when a line waits. Batch confirmation, the command-line confirm and the detail view need the same whole-order treatment, and their tests cover those.